The window shell passes mouse clicks, key presses and typed text to each frame, but global hot keys registered with the system are not reported at all. A WM_HOTKEY that reaches the window is lost, so an app built on the shell cannot react to a system-wide shortcut. Each hot key that fires should reach the frame's input record by its registered id. Like other input that arrives between frames, it should be delivered exactly once, on the next frame. It should also be able to wake a frame even when no repaint was asked for.

Today the frame's input record carries key state and a `text` string, and the existing test checks that a click, a Y press and release, and UTF-16 text (including a surrogate pair that must be rejoined into one code point) all sent during frame 1 are waiting when frame 2 starts. Nothing in that record holds hot key activity, so a WM_HOTKEY posted to the window is probably dropped by the window procedure or left to the default handler. The frame never learns of it.

I want the record to gain a list of hot key ids, `hotkey_ids`, filled from the WPARAM of each WM_HOTKEY. A list fits better than a boolean or a single int: several hot keys can fire between two frames, and the id is what the app chose at registration. Modifiers and the virtual key sit in the LPARAM, but the id is enough to tell shortcuts apart, so I will not expose the rest for now. The list should work like `text`: it collects between frames, is handed over in one frame, and is cleared after that, so no id shows up twice.

One edge case is that the shell sleeps when no repaint is requested. A hot key has to wake the loop the way a key press does, or it would wait for some unrelated event. The window procedure's handling of WM_HOTKEY still needs a look. It must record the id and count the message as input that wants a frame.

Rather than adding a separate test, I will widen the existing one and rename it `InputBetweenFramesArrivesWhole`, since it now covers more than clicks, keys and text. During frame 1 it sends WM_HOTKEY with id 0x1001 and Ctrl+Alt+X in the LPARAM, collects every id from every frame into a vector, and expects exactly {0x1001}. That covers delivery and also rules out a repeat across later frames. The exit condition stays tied to the click and the key, which come from the same batch.